The design scan, split into pieces on separate threads, has its own thread coordination built into the scan file. That covers the progress reporting, the early stop once "#RATS" is found, cancellation from the progress callback, and read failures. The threaded pass feeding does the same kinds of thing in its own way. Two hand-rolled schemes for running ranges of work on threads with ordered stopping and shared progress are hard to keep correct together. I want the scan to use the same shared mechanism as the feeding. Results, failures and cancellation must behave as before.

Today ScanInPieces builds a private Pieces object. It holds an atomic byte count per piece, a stopFrom_ index, a mutex around the progress call, and a captured cancel exception. Each piece runs in a lambda that swallows PieceStopped and records any other exception in parts[index].failure, then stops the later pieces. Pieces 1 to count-1 get jthreads, piece 0 runs on the calling thread, and afterwards a captured cancel is rethrown. ScanPiece calls pieces.StopFrom(index + 1) once it has seen "#RATS" and, when findNetSection is set, the net section, because nothing later can change the result.

The feeding code is moving to a shared RangesInOrder in util/ranges_in_order.h. Its constructor takes the count, the progress callback and the total size. Its Run takes a per-index callable and returns a vector of exception_ptr, one per range. The feed code shows no stop call, but a StopAfter-style stop is what I need here, and the shared type owns the threads. The scan's Pieces class duplicates exactly that. Keeping it would mean two sets of subtle ordering and cancel logic. So I delete Pieces and PieceStopped and the run lambda, and I drop the explicit jthread setup and the <atomic> and <mutex> includes. ScanPiece then takes a RangesInOrder&, and the early stop becomes pieces.StopAfter(index), which means the same as StopFrom(index + 1).

Failures come back from Run as a vector. I copy them into parts[i].failure so JoinPieces keeps deciding as before. A read error in a piece only matters if no earlier piece already ended the scan. That logic stays in JoinPieces, and I don't touch it. It relies on RangesInOrder stopping the later ranges when one range fails and leaving the earlier ones running, which is what the old catch did. I still need to confirm that in the shared code. I also need to check that a stop from StopAfter does not show up as a failure in the returned vector, since the old code discarded PieceStopped silently. Otherwise JoinPieces would see spurious errors.

Cancellation is the other thing to check. Before, an exception thrown by the progress callback stopped every piece and was rethrown after the threads joined. That rethrow is gone from this function, so RangesInOrder::Run must rethrow the cancel itself rather than hand it back as a per-range failure. The same goes for a failure to start a thread, which used to stop all pieces and propagate. Progress reporting must also stay serialized and must sum the bytes of all ranges against readers.front()->FileSize(). That size is still what I pass in. Where ScanPiece used to report progress through pieces.Report, it needs whatever the shared type offers in its place. I will check that its signature matches, including that it throws to stop the piece.

The rest of the function stays as it is. The readers are built per cut, the parts vector is joined, and source.CheckUnchanged() runs afterwards. The thread include probably remains needed for the hardware thread count that sets the cut choice, and the other includes are untouched.

Tests should pin down a few cases. A design with "#RATS" early in the first piece gives the same scan as a single-threaded read, and later pieces stop. A read error in a later piece is ignored when an earlier piece finishes the scan, and reported otherwise. A progress callback that throws makes ScanInPieces rethrow that same exception. Progress calls are never concurrent and never go past the file size.